Deleting the points that fall inside a time span goes wrong when the series has just had a point's time edited and is not re-sorted yet. The matching points can be scattered rather than adjacent. Only the points inside the span should go, and the remaining points must keep their existing order.

The deletion of points inside a filter's time span probably assumes the series is already sorted by time. It likely finds a first and last index for the span and erases everything between them. After SetPointTime moves a point, the series can sit unsorted until its pending sort runs, so points inside the span need not be next to each other. A contiguous erase would then delete points outside the span or miss ones inside it, and any compaction that shuffles survivors would break their order. I want the deletion to test each point's time against the filter on its own. It should remove exactly those points and keep the relative order of the rest, without forcing the pending sort first.

The undo step should still record this deletion as a single entry, which still needs a look. For the test, I extend the masking/deleting undo case. I move point 5 to 1995-01-03, delete with a filter from 1995-01-02 to 1995-01-04, and check that DeletePointsIn reports 2. The surviving values must be exactly 1, 2, 7, 4 in that order.